The d88info summary and track listing cannot be drawn anywhere but a text stream. The map marks every dumper-flagged record with the same '!', so an ID CRC error looks the same as a deleted-data mark. When a read fails partway through, the caller gets no error back, only a value to query on the image, or nothing at all. I want each kind of flag to have its own mark on the map and a legend that lists only what the disk actually shows. I also want the map rows, legend and boot line available to other front ends, and every read failure returned to the caller so a half-read disk is never presented as complete.

Today `gatherImage` returns a bool that is false only when memory runs out. A read error is left on the image, and the caller has to remember to check `image.ioError()`. `printTracks` returns nothing, so if a rescan fails midway, what it printed looks just as trustworthy as a clean run. The map's heading is one hard-coded sentence in `printMap`. It names `kFlagged` for anything the dumper flagged, and the size-code digit is computed inline. Boot-label wording lives inside `printBootLabel`. None of this can be reused by a caller that wants the facts rather than printed text.

I'll make the error paths return an errno-style int: 0 when done, the reader's error when a read failed, and ENOMEM for no memory. That is one contract for every caller, instead of a bool on one path and a side channel on the image for the other. I could keep the bool and document `ioError()` better, but that still leaves the caller to remember a second check. `printTracks` gets the same int, and `printMap` inside it returns the reader's error too, so a failed rescan reaches whoever called it.

For reuse, I'll pull the data out from the printing. `mapRows` returns a track number, its `TrackState` and the mark string for each row, from track 0 to the highest the table names. Only present tracks get marks. `bootLine` gives the text that follows "boot:". `mapLegend` returns the marks with their words, in heading order. `printMap` then builds its heading from that legend, so the text output and any other renderer cannot drift apart. `kFlagged` goes away in favour of `flagMark`, which gives one character per `d88::SectorFlag`: 'i' for an ID CRC error, 'c' for a data CRC error, 'a' for no address mark, 'm' for no data mark, '!' for another controller status and 'e' for deleted data. The legend lists a flag only when it occurs on the disk, so it stays short. The size-code digits become `kOtherSizeCodes`, and `otherSizeMark` indexes into it, capping at the eleventh entry, '+'.

Edge cases to keep in mind: a disk with no records (`highR < 0`) still prints "map: no records" and returns 0. In the legend, a group of several marks (the digits) is worded as "a digit:" rather than quoted. Track entries past the highest named track must not produce rows. Record flags in the listing now come from `record.flags()` and are worded with `d88::appendFlagWords`, replacing the raw status hex and the trailing meanings line. Every caller of `gatherImage` and `printTracks` needs a look so it checks the int and stops showing output after a failure.

Tests should pin down several things. `flagMark` should return those exact characters for each flag. `mapLegend` should omit flags that are absent and keep heading order. `otherSizeMark` should map 10 and above to '+'. `bootLine` should cover the no-boot-sector case and each label. A forced read failure should make `gatherImage`, `mapRows` and `printTracks` return that error, and out-of-memory should make `gatherImage` return ENOMEM.